At startup the game shows no text. The startup pictures from the loading, common and external archives are never loaded into the image catalogue, and no fonts are loaded from the fonts archive. GUI text, wrapped text and the debug overlay have nothing to draw with. Startup should load these pictures and the game fonts so menus and debug lines render, with debug lines in the shadow font at half size.

InstallGameModules currently fills only the text-database hooks in the frame hooks struct and leaves the startup-image, font-loading and debug-text hooks empty. Those hooks do nothing, so no archive pictures reach Images, no font catalogue exists, and GUI text and debug output have nothing to draw with. I am adding a global Fonts catalogue next to Images in the main form. FrameworkCreate builds it from the images, LoadStartupResources gives it the canvas, and FrameworkDestroy resets it before the images. I am wiring the hooks here with SetIfEmpty, like the existing ones, so the frame code stays free of game knowledge and anything installed earlier still wins.

The startup-image hook walks Archives.Loading, Common and External and skips any null archive, because OpenArchive may probably fail for a missing file. It also adds nothing if Images is null. The font hook bails out unless both Fonts and Images exist, then runs LoadGameFonts and points GuiFonts and TextWrapper at the catalogue. The debug hook draws in the shadow font at 0.5 scale and restores FScale afterwards, so later text keeps its normal size. If that font is missing, it draws nothing. A test should check that missing archives are skipped, that nothing crashes when Fonts is null, and that FScale is unchanged after a debug line.